Today every service accessor quietly falls back to the host backend when nothing is installed. A program that forgets to set up its services therefore runs against the real ports, clock and files without anyone noticing. A missing role should instead say which service is absent and end the program. Message boxes and choices are the exception: they keep falling back to standard error so no message is lost. Tests also need to swap out a single host service, such as the clock, while keeping the rest. Separately, a serial device whose other end has vanished should report failure when its event mask is changed.

Right now `installHostServices()` installs an empty `Services{}`. Each accessor (`serialPorts()`, `clock()`, `files()`, `resources()`, `processes()`, `power()`, `threads()`, `portUsers()`) checks its field and returns the host backend when the field is null. As a result, "nothing installed" and "host installed" look the same from the outside. A program or test that skips installation never finds out, and a test that meant to use a fake may silently touch the real system. The cause is the fallback itself, so it has to go. I want an empty field to be a fatal error that names the role. The only exceptions are `messageBoxes()` and `choices()`, which should still resolve to `stderrMessageBoxes()` and `stderrChoices()`. Those two are how anything reports trouble in the first place.

Once the fallback is gone, installing the host has to fill every field explicitly. I'll build a complete host `Services` record and let `installHostServices` take an optional `Services` whose non-null fields replace the host ones. That gives tests a one-line way to put a stopped clock in place while keeping everything else real. The alternative the code suggests is keeping the null-means-host convention and layering overrides on top of it. That would bring back the silent fallback I'm trying to remove. To avoid a new role slipping through unlisted, a `static_assert` on the size of `Services` should fail when a field is added without also being added to the host list and the override merge.

The tests need to pin down several things. After `install({})`, each of the eight roles must die with its own message, such as "no clock service installed" or "no port user service installed". Message boxes and choices must still return the stderr instances. `installHostServices({.clock = &stopped})` must put that clock in place and leave serial ports, files, port users and message boxes as the host ones. A plain `installHostServices()` afterwards must restore `hostClock()`. Because the process is multithreaded, the death tests should use the threadsafe style. I'll loop over a table of roles with `EXPECT_DEATH` and attach a legend to each so a failure says which role. Both tests must reinstall the host services at the end, or every later test would run on an empty record and die.

The serial side is moving too. The tty driver wrapper is no longer nested in `TermiosSerialDevice`, and the open logic is being shared, so `FakeUart` now derives from `platform::TtyDriver`. I still need to check that nothing else names the old nested type.

I'm also extending the vanished-pty test. A receive-char event mask set while the master is open should succeed. After the master closes, setting the mask back to `None` should fail, because the device is gone. The link's close path now goes through a shared close step that starts by clearing the event mask. Probably that close should not report success on a dead device. The rest of that test keeps its bound: reads and writes still fail within one second rather than hanging.